Writing the glyph PNGs takes far too long. Every white glyph and colour emoji goes through several full encodes at zlib's best level so the smallest file can be kept, and that cost grows with the thousands of glyph files we ship and write. Glyph files should be encoded once per image, in a fraction of the current time, and stay close to today's size. They must still read back pixel for pixel, and white glyphs must stay grey with alpha. The packing mode's name should say what it now promises, and callers should use it.

Today `PngWriter::write` with `PngPacking::smallest` first checks `allGrey`. A grey image goes out as 8-bit grey with alpha, anything else as RGBA. The writer then runs `encodePng` once for each filter choice, twice for grey (`kGreyFilters`: none and all filters) and three times for colour (none, SUB, all), every time at `kBestZlibLevel` 9. It keeps the smallest result by swapping between `encoded` and a second buffer, `tried`. The comment on those tables admits that each try at zlib's best level costs as much as everything else the writer does. So glyph output pays two or three best-level compressions per file and throws away all but one.

What matters to me is that the extra tries seldom pay for themselves. Soft-edged white ink and flat-shaded emoji both pack smallest unfiltered, because a filter turns their edges into noise. So the search over filters mostly confirms PNG_FILTER_NONE. The other cost is level 9 itself. The figures I'm working from, on the glyph set of white ASCII, kana and JIS kanji plus the colour emoji, put level 7 at about 1 % larger files (3 % for emoji) in a seventh of the time. Level 8 costs twice as much for 2 % less. zlib's Z_FILTERED strategy suits the grey rows but not the colour ones. So I want one fixed encoding per kind of image: grey with alpha at level 7, no filter, Z_FILTERED; RGBA at level 7, no filter, default strategy.

I also looked at something the grey path almost invites, which is writing a white glyph as a palette image of white at each alpha. Its pixel data would pack about a fifth smaller. But the palette and its transparency table, some 190 levels of 4 bytes each, are stored uncompressed in every file, and that makes the files about 40 % larger overall. I'll note this in the comment so nobody tries it again.

For the shape of the code, the `Encoding` struct already carries colour type, level, filters and an optional strategy, and `kFast` and `kSparse` are built from it. I'll add two compact constants and a small `encodingFor(packing, grey)` that picks one for each packing. Then `write` makes a single `encodePng` call and the filter-trying branch goes away. That leaves `tried` unused in the header and `<span>` unneeded. I'll rename `smallest` to `compact`, because the mode no longer searches for the smallest file. `kBestZlibLevel` becomes `kCompactZlibLevel`. The glyph renderer's worker constructs its writer with the old name and has to switch, and any other users of `smallest` probably need the same rename.

On edge cases: a blank glyph, clear all over, has equal channels everywhere, so `allGrey` should treat it as grey and it should come out as colour type 4. A smooth gradient is not what this tuning targets. With no filter it may well come out larger than the fast SUB-filtered file, so the old promise of never being larger than fast can't hold for every image. The error path stays the same: if the one encode fails, the writer still throws `PngError` naming the file.

The packing test should check that a compact file reads back through libpng with the same width, height and pixels as the fast one, and that it carries the expected colour type. It should cover a white glyph, a blank image, a flat two-colour emoji-like glyph and the gradient. The first three should be strictly smaller than fast. The gradient only needs to round-trip, with no size claim.